A receiver's name is the port exactly as given. If it holds a control character such as ESC, quorvel-lab writes that byte raw to the terminal, in its event lines, row lines, summary and live view. It can also leave such bytes in a journal row, where they can break the line. Terminal output should show control characters as readable escapes, and journal rows should stay one line that reads back. The tests should prove this.

Today the lab writes `receivers_[receiver]->Name()` and `row.receiver` straight into its event and row lines. The tallies keep `given.name` unchanged for the summary. `CsvField` only quotes a field that holds a comma, quote, carriage return or newline, so other control bytes pass into the journal. In all of these places a port name containing ESC reaches the terminal untouched. I plan to add one `EscapeControls` helper that writes every byte below 0x20, and 0x7F, as \xNN. I will use it everywhere the lab prints: event lines, row lines, the summary name, problem text, the live-view name, and the parse and option-clash errors in main. Escaping the name once at the source would be wrong, because the name is also the port to open and the journal's receiver field. For the journal itself, `FormatRow` drops control bytes from text fields, so a row cannot split across lines. With those bytes gone, CR and LF no longer need quoting.

For the test, the `RunLab` helper uses the port "/dev/quorvel-\x1bnone", which cannot connect, so a cant-connect row still appears every few seconds. The "removed" case then expects stderr or the summary to contain "-\x1bnone cycle" written as the literal characters backslash, x, 1, b. That checks the summary tally name is escaped. The other cases in that table probably only check the faults they are named for, so they should pass unchanged, though I still need to confirm that.